The project's line-length limit has been tightened, and the SaveAbandoned log message declaration in this file overflows it. Rewrap it to fit so that the file agrees with the formatter and with the rest of the codebase. The message's level, name and text must not change.

SaveAbandoned is declared with its level and name on the first line. The template string is pushed onto a continuation line aligned under the opening brace. That deep alignment plus the long message text makes the second line run past the narrower column limit the project now uses. Other declarations here, such as LoadFailed and Loaded, already break right after the opening brace or fit as they are. Across the codebase, other long log messages and declarations are being rewrapped to the same limit.

I'll break after the opening brace and put the level, name and template on one indented line. That stays within the limit without splitting the template string, and it matches the LoadFailed layout. Realigning under the brace would still overflow. This is whitespace only: the LogLevel::Error level, the name and the text stay the same. No tests need to change, but the build and the formatter check should still pass.